When an application's event handler sets FreezeEvents while other events are already waiting, the service should stop delivering at once. Those waiting events should be held until the application clears the freeze, and then arrive in their original order. Today we have no test that a freeze set from inside a handler stops the events that were queued alongside the one being handled. Applications depend on that to pause delivery mid-burst.

The existing Events tests cover freezes set before delivery starts, such as BothFreezesHoldEventsInOrder. None covers a freeze set during delivery. A delivery loop that collects every pending event and then fires them all would ignore a freeze set from the first handler. It probably needs to re-check FreezeEvents before each event, and that behaviour still needs a look. To test this from inside a handler, TestSink needs a hook. I am adding an onEvent callback that runs on the delivering thread after the event is recorded, and it must be called outside lock_ so a handler can touch the printer without deadlocking.

The test freezes, claims the device, and queues three status updates with data 1, 2 and 3 while frozen, so all of them are waiting when the freeze is cleared. The handler for event 1 sets the freeze again. The test then pins down three things. First, exactly event 1 arrives. Second, after a 300 ms pump nothing more has arrived. Third, clearing the freeze delivers events 2 and 3 in order, so the full record reads 1, 2, 3 with no loss or duplicates.